Decks from the reference simulator often describe E and G sources in the TABLE form, "table {expression} = (x1, y1) (x2, y2) ...". We cannot run these today. The only lookup the expression engine has is a plain piecewise-linear one. It requires strictly ascending x and interpolates straight between points, and it does not do what the reference does. The reference rounds each corner, including the end ones, holds flat beyond the ends, and steps where an x repeats. We want these decks to give the reference's values and slopes, so that both .op results and .ac gains agree with it.

The expression engine has one lookup step, Op::Pwl. Constructing it goes through Expression::pwl, evaluating it goes through interpolate, and the adjoint pass takes its slope through interpolate's slope pointer. interpolate is straight segments between points, and the parser rejects any x that does not strictly ascend. The TABLE sources of outside decks need a different function. The simplest way to get one is a second op beside Pwl. It would share the same storage layout: points in points_ from step.third, the pair count in step.right, the operand in left. Only the evaluator it calls would differ. I'll add Op::Table and a small dispatcher, through(op, ...), which picks the smoothed function or interpolate. The value switch and the adjoint case can then fall through together. I'll also fold construction into one lookup(op, ...) helper, so the constant-folding path stays shared, and make arity return 1 for Table as it does for Pwl. A flag on the step or a separate points format would have touched more places for no gain.

The smoothed function behaves like this. Pretend there is an extra point at each end, one segment's width further out, holding the end value. Beyond the middle of each added segment the table is flat. Every corner, the end ones included, becomes a parabola. It runs from CornerFraction (0.1) of the shorter adjacent segment before the corner to the same distance after it, and it meets both segments with their slopes. With slopes lower and upper over half-width d, the curve is value + upper·(x−c) + bend·(x−c−d)², where bend = (upper−lower)/(4d). That curve is continuous in value and slope at both edges. Its derivative is upper + 2·bend·(x−c−d).

To find the corner for a given x, I binary-search the first point whose following segment midpoint lies past x. The two flat tests come first: x at or below middle(0) gives the first value, and x at or above middle(count) gives the last. That order matters. If the first two x are equal, the added segment has no width, and the flat tests answer before any division could happen.

Edge cases. With one point the function is a constant. With repeated x, an adjacent segment has zero width, so domain is 0. x then never lands on the zero-width side of the corner, because the strict comparisons keep it out of the divide-by-before or divide-by-after branches. The result is a step that takes the later point's value, which is the behaviour I want. The value helper clamps its index, so the added points carry the end values. The slope is reset to 0 on entry, so the flat regions and the single-point case report no slope.

Other work. The parser needs a function name for the smoothed table. It can reuse the pwl parsing with a smooth flag, and for that form it should accept non-descending x instead of strictly ascending x, with error messages that name the right function. The deck reader has to rewrite the TABLE forms of E and G cards into that VALUE expression, including the optional m= multiplier on G cards. The header needs the new op, table(), and lookup().

A test should compare values and slopes against the reference at chosen inputs. It should cover an even three-point table, an uneven one where the corners round over different widths, and a stepping table with a repeated x. Points inside each rounded corner, on the straight parts, and beyond both ends should all be checked, and the derivatives should be checked through the adjoint path as well.